In the settings dialog, once a language file is picked there is no way to return to the built-in English texts. Also, the dialog preselects the first language file when none is configured, so pressing OK silently switches the language. The list should offer English and leave the current language alone on OK.

Right now FillLanguageList only lists the .lang files in config/lang. When LangFileName is empty or does not match any file, it selects entry 0 if the list is not empty. So a user who never chose a language gets the first file preselected, and OK or Apply switches to it. Nothing in the list stands for the built-in texts, even though the settings file already keeps an empty file name for them.

I'll put a fixed first entry at the top, named in its own language the way the .lang files name themselves. I'll add it as a constant, kBuiltInLanguageName = L"English", and pair it with an empty file name in languageFiles. It is selected when LangFileName is empty. When the configured file is missing from the list, for example because it is gone or has no display name, I'll select wxNOT_FOUND and not fall back to entry 0. That way OK keeps the language as it is. How OnApply treats an unselected list still needs a look. The header comment must describe the new listing.

Tests should pin down the following:
- With no language folder, the list holds only "English" and it is selected.
- The file entries move down by one index.
- Apply with the built-in entry leaves the language alone, and no reapply runs.
- Choosing a file and then going back to English reloads the "Playing" texts and writes an empty LangFile.
- A new dialog preselects the configured file, and OK keeps it.
- An unlisted configured file leaves nothing selected.